When a live-program test runs, the program registers the view's element classes with the process-wide element factory, and they stay registered after the test ends. Any later test in the same process then builds views from the program's widgets instead of plain elements. For example, a screenshot's edit field is drawn as the program's edit and loses the focus look the screenshot gives it. Results depend on test order. After a live-program test, the factory should be back to how a fresh test program finds it.

The live-program test harness starts the real program against the simulator. At startup the program registers its own widget classes with the GUI2 element factory. That factory is process-wide, and the harness destructor only resets the app, stops the simulator and unsets TARVO_REGISTRY_DIR. Nothing undoes the registration. So a test that runs later in the same binary gets the program's CEdit from CreateElementByClass for "edit" where it expects a plain CElement, and the edit then ignores the state word a screenshot gives it.

I can't have the program stop registering classes, because it needs its own widgets while it runs. The cleanest fix is to call GUI2::ResetElementClasses in Test_CLiveProgram's destructor, right after the app is released, so nothing that still uses the registered classes is alive when they go. I'll also extend the header comment on the harness so it says the process-wide state it sets up (the classes and the registry folder) is undone when the object is destroyed. This assumes ResetElementClasses returns the factory to a state where every class word produces a base CElement, and I should confirm that in Builder.

The test should begin with a reset of its own so earlier tests can't influence it. While the program is alive, it should check that "edit" really does build a CEdit; otherwise the check after teardown proves nothing. After the harness is destroyed, it should walk every class from GUI2_CLASS_BUTTON up to, but not including, GUI2_CLASS_UNKNOWN. For each one it asserts that GetElementClassWord gives a word, builds the element, and checks that its dynamic type is exactly CElement, naming the word if it fails.